The offline renderer has three problems. It rejects good audio files whose extension it does not expect, such as `.oga`, a file with no extension, or AIFF data saved under a `.wav` name. When the output is all zeros, for example Delta audition with nothing changed, it says nothing, and the plot's change panel shows a line pinned at the bottom of the scale. It can also write the render or the plot over its own input, through the same path, a symbolic link, a hard link or a `..` path. Inputs should be recognised by content. Silence should be stated and shaded in the plot. Any output that is the input should fail with "is the input file" and leave every file untouched.

The input reader is opened with `formats.createReaderFor (file)`. That lets the file's extension choose the format, so a perfectly good Ogg named `.oga`, a WAV with no extension, or AIFF data under a `.wav` name all fail with "not a WAV, AIFF, FLAC or Ogg file, or damaged". The fix is to hand the manager an input stream instead, so every registered format tries the content and the name decides nothing. I prefer that to widening an extension list, because a list would still get mislabelled files wrong.

Digital silence is a display problem. The change panel maps decibels through `jlimit (-1, 1, dB / changeRangeDb)`, so a slice whose output low band is silent, at minus infinity, is clamped and drawn as a line along the bottom edge, which reads as a large cut. I want those slices treated like the NaN slices: the pen lifts. The slice's column below the caption gets filled with a dedicated silence colour, and a small caption explains the shading. The step width is now needed before the grid is drawn, so I compute it earlier. The renderer should also print a note when every output sample is zero. When audition is Delta it should add that Delta plays only what the plug-in changes, because that is the usual way a user ends up with silence.

Overwriting the input needs an identity check, not a string comparison. The same path, a symbolic link to the input, a hard link to it, and `sub/../in.wav` all name the same file. Comparing full path names would miss the hard link and probably the symlink. So I intend to compare what the paths resolve to on disk, such as device and inode, or an equivalent filesystem check. I will apply the same check to the render output and to `--plot`, and probably to the state output too. All of it has to run before anything is written, so a refused run leaves the folder exactly as it was, and the error uses exit code 2 like the other usage errors.

For the tests, one test writes inputs under varied names with real writers: WAV 24-bit stereo, AIFF mono, Ogg as `.ogg` and `.oga`, an extensionless WAV at 96 kHz, and AIFF named `aiff.wav`. It checks that each render keeps the rate, the channel count and the length. FLAC stays out of that loop, because JUCE 7.0.5's FLAC reader shifts negative samples left and the UndefinedBehaviorSanitizer build stops on it. The writer takes ownership of the stream only once it exists, so I release the unique pointer after the null check.

The silence test renders `--demo` twice. The first run is Delta with nothing changed. It must print "digital silence", contain no pixels near the change colour in the panel region (roughly y 510 to 675, x 70 to 1170), and have more than nine tenths of that area in the exact silence colour. The second run is the README's Delta example with impact 60 and tone −30. It must not print the note, must draw more than 1000 change-line pixels and must contain no silence shading. That second case makes sure the shading does not swallow real output.

The bad-input test gains a symlink, a hard link made through `std::filesystem::create_hard_link` (hence the `<filesystem>` include) and a `sub` directory. These are created before the `contents()` snapshot, so the existing "writes nothing" comparison covers the new cases. Those cases are the same path, the symlink, the hard link, the `..` path, and a plot aimed at the symlink, each expecting "is the input file" and exit 2.